A carved volume can't be saved or reopened today. Its cell size, grid extent, view modes and occupancy live only in memory. I want to save a volume to a file and load it back exactly. A bad file should be refused with a one-line reason and the current volume left untouched.

Today ShadowObject is only ever built from pictures through buildFromViews. resolution() derives the grid size from the cell size via ShadowView::resolutionFor. I want two members on ShadowObject that work on a QIODevice. writeScene hands the cell size and view modes to a shared scene-file writer and reports whether the device accepted the bytes. readScene parses the file first, then rejects grids that aren't cubes, and builds everything in a scratch ShadowObject: it allocates, copies the modes, sets occupancy in the same x, y, z order, and records the reprojection maps for all three views. Only then does it move the scratch object into *this. That keeps a refusal from leaving a half-filled volume behind. Because a read volume has no views behind it, its size comes from the file. So resolution() returns _size_x rather than recomputing from the cell size.

The tests should pin down several things. The exact byte layout is a 32-byte header, then one byte per cell with z varying fastest. A round trip should restore size, modes and occupancy, clear the cell flags, and leave the shadows valid. Each corrupt file should come back with an error string while the volume stays unchanged: a truncated header, a cell size that is NaN, infinite, zero or negative, an absurd grid, a negative extent, a negative or huge view count, and an unknown view mode.